Both `GenerarSeries` and `GenerarSeriesDesdeParametros` have two overloads that differ only in their last argument: a plain `TInformar` callback or a full `TSeguimientoTrabajo`. At a call site it is hard to tell which one runs, and an argument that converts to either type can pick the wrong one or fail to compile. The tracked variants should have their own names, `GenerarSeriesConSeguimiento` and `GenerarSeriesDesdeParametrosConSeguimiento`, so callers ask for tracking on purpose.

Today each `TInformar` overload builds a `TSeguimientoTrabajo`, copies `informar` into it and forwards to the overload with the same name. The parameters-file overload then calls `GenerarSeries` again with the tracking object. The only thing that chooses the path is overload resolution on the last parameter. `TSeguimientoTrabajo` carries callbacks such as `dias` and `escribiendo` and a `calidad` pointer, so a lambda or braced argument there could probably match either type. I could keep the overloads and make the conversions stricter, but a separate name states the intent at the call and avoids the problem entirely, so I rename the tracked pair and leave the `TInformar` entry points as they are.

Every call to the tracked pair has to move to the new names. That covers the two forwarding calls inside the overloads, the call inside the parameters-file variant, and `GenerarSeriesDeVentana`, which passes its own tracking object. Other callers may exist, so I still need to search the project for any more. A test should call `GenerarSeriesConSeguimiento` directly and check three things: `escribiendo` fires once for the series file and once for its workbook, the per-measure quality entries match the counts read back from the written file, and `dias` stays silent when there is nothing to download.